A saved sigrok session file can be loaded whole, but it cannot be played back as a stream. Asking to stream one fails with "non si ripercorre", so a long recording cannot be fed through the same path as a live capture. Streaming a session file should work: every logic sample is delivered once and in order, whether the data sits in one entry or in numbered chunks, with units that may be split across chunks. The channels should resolve to the same bits as a load, and a broken file should be refused with the same kind, detail and choices as a load.

Today `Checker` opens the archive and reads the metadata. `declaredChannels` returns only the names of probe1 up to the declared count. `checkData` asks `readUpTo` for the whole capture entry and, if that entry is missing, walks `name-1`, `name-2` and so on until it has the bytes it wants. Entries that will not open go through `refuseEntry`, which maps `ZIP_ER_COMPNOTSUPP` to `FileCompressionUnsupported` and everything else to `FileCorrupt`. The loader adds the rest: it refuses files with no logic data or too few samples, checks that the chosen channels are declared, asks libsigrok's device for their bits through `SigrokRecorder::findChannels`, and refuses a bit that lies beyond the unit size.

A stream has to read the logic bytes straight from the zip and pick the receivers' bits out of each unit, without loading a libsigrok session. So the bits must come from the metadata. libsigrok numbers probeN as bit N-1, so `declaredChannels` can record that bit next to each name it keeps. The stream also needs the capture file's name, so `contents.captureFile` gets set. Then every check the loader does by hand, including the channel lookup and the unit-size test, can live in one `open` in this module that returns the checked file and its receivers. The loader and the stream both call it, and they cannot drift apart in what they refuse or what they report.

The chunk walk in `checkData` is exactly what the stream also needs. Copying it would leave two readers of the same layout. I would rather have one reader of logic entries that yields bytes across the whole entry or across its chunks, and use it both in `checkData` and in the stream. The zip handles and the entry refusal move to a shared place (`ZipHandles`), so a damaged or LZMA-packed entry gives the same refusal from both readers. For the same reason, the wording used when the archive itself will not open becomes a free `archiveRefusal`. The stream has to reopen the archive, and `reopen` can then throw exactly what the checker would. It opens `checked.loadPath()`, probably so that it reads the same file that passed the check.

Edge cases. The reader hands out bytes, not units, so a unit of size 3 can be split across two chunks, and the stream has to join the pieces. `checkData` still clamps to `wanted` with `std::min`. A channel the file does not declare still raises `FileChannelMissing` with the declared names as choices. A bit whose byte index is at or past `unitSize` is refused as `FileUnitSizeInvalid`, as the loader does now. Because the checks now run before libsigrok opens the session, a file the checks refuse never reaches libsigrok at all.

Beyond this file, the loader calls `open`, takes the receivers' bits from it instead of asking the device, and no longer needs `<algorithm>`. The fake capture files used in tests must now return a stream that plays the same counting samples instead of refusing. The stream class itself, built on the shared reader, is new work, and its sample delivery needs a careful look.

Tests should pin two things. First, every broken file in the existing table is refused by the stream with the same kind, detail and choices as by a load. Second, the stream plays every sample once, in order, on the right bits, in four cases: plain chunks, a single entry, channels in the second byte of a two-byte unit, and three-byte units cut across chunks. The chunk data should take every byte value, so a misplaced bit cannot go unnoticed.